In the study report, the riser diagram always gets a single page and is shrunk to fit it. For a tall or wide building that makes the pipe sizes and labels too small to read on paper, so the printed report is of little use exactly where the diagram matters most. When the fitted diagram would be too small to read, the report should instead print it at 1:50 across as many pages as it needs, overlapping by 5 mm. Each label should appear whole on exactly one page, and each page should say its scale and its place in the grid. Small diagrams should stay on one page as they are now.

Right now `StudyReport::drawPart` handles `ReportPart::RiserDiagram` by drawing the whole diagram into `kRiserPlace`, the page's content area. It fits the diagram with `RiserFit` over the diagram's extents, uses a margin of a sixtieth of the device width, and a line width of at least 1 (device width over 2000). Nothing checks how small the result comes out. The fit scale is whatever the extents force, so a multi-storey riser ends up with texts far below a readable height. The cause is that the report has one fixed layout for this part, with no notion of scale at all.

Paging has to be decided in `lay()`, because that is where the page list is built, and `drawPart` is const and only receives a `Page`. I'll add a branch for the riser part. It converts `kRiserPlace` from twips to millimetres (25.4/1440) and computes the fitted ratio as the larger of extents width over page width and extents height over page height. Empty extents count as 1 so nothing divides oddly. If that ratio is within the most readable scale, the part stays one page, as now. Otherwise it switches to a fixed tiling scale and asks the shared tiling code for sheets. The sheet size and the 5 mm overlap are both multiplied by the scale, because the diagram is probably in real millimetres. The result and the chosen scale are stored as members (`riserPages_`, `riserScale_`) so `drawPart` can read them. Zero marks the fitted case. One `Page` is pushed per sheet, numbered from 1.

I could tile the report naively: cut the diagram into equal rectangles and draw the full diagram clipped to each. The existing helper `TilesOver` points that way. But labels would be cut at the page edges, and in the overlap strips they would appear twice. The standalone riser print is moving to tiling that places its cuts where no text straddles them, unless that would end a page short of half its length. That tiling also gives each sheet a part that owns particular texts. Reusing it keeps the report and the standalone print consistent. It also means `PaintRiserDiagram` needs an optional `RiserPart*` that limits lines to the part's `within` box and skips texts the part doesn't own. Passing null keeps the existing callers unchanged.

To draw a sheet, I'll build a transform with k = device width over `sheet.shows` width. Its y axis is flipped like `RiserFit`'s, and it puts the shown box's left and top at the device's top-left. I'll clip the painter to the device rectangle intersected with the mapped `within` box. Then I'll paint with the same line-width rule as the fitted case. Above the content, a right-aligned line gives "1:N", the sheet's row and column (1-based), and "page / total", so the pages can be put together. The heading stays as before.

Edge cases to watch. `page.sheet - 1` indexes `riserPages_.sheets`, so the sheet count must match the pages pushed in `lay()`, which it does by building from the same vector. The fitted branch must reset `riserPages_` so a stale tiling from an earlier layout can't leak through. Very small shown boxes should never reach the divide, since the tiler always returns at least one whole page.

The standalone `LayoutRiserPages` now takes the whole diagram rather than its extents. Any other callers need a look, and `TilesOver` goes away. A test should pin down three things. A small building still gives exactly one riser page. A tall one gives several pages. Across those pages, every text is drawn on exactly one sheet and in full. The PDF-text check being added for the standalone tiles is a good model for that last point.